Each codec's tests (BMP, PCX, PNG, TIFF, JPEG) carry their own copy of the same three-step load: query the file's information, allocate an image of the reported size and depth, then read. The copies can drift apart. The tests should share one load routine so every codec is read the way the loader does it.

Today every codec test file defines its own Load. Each calls its Information function, then Allocate on image.d with the width, height and bitsPerPixel it got back, then its Read function. It returns the first nonzero code along the way. Apart from the function names, the bodies are identical. The info types differ: BmpInfo, PngInfo, TiffInfo and JpegInfo, while PCX uses ImageFileInfo. So I want the shared helper to be a template over the info type, taking the information and read functions as plain function pointers. That lets each codec pass its functions by name. A base-class info or a macro would be clumsier.

The helper belongs in the shared test header next to Image. Each Load then reduces to one call, and the comment above the BMP file's Load goes away. The early returns on a nonzero code have to stay exactly as they are. Otherwise a failing Information call would move on to Allocate. The existing round-trip tests already exercise this path, so they are the check that behaviour holds.